The information window's weather panel shares state through global link objects. It builds a plain struct of widgets, then writes its "Get Weather" button into a process-wide info-window link so the clock window can reach it. The form also depends on other globals for the calendar and the clock. Lifetime therefore hangs on a global that the destructor must remember to reset, and tests have to set up and check that global. The weather panel should be an ordinary widget owned by the form. Nothing about it should be published globally, and its behaviour should stay exactly as it is.

Right now createWeatherSheet calls BuildWeatherSheet with the weather tab's bare QWidget and the settings tab's first page. It stores the result by value in WeatherPage and reaches every control through it: the station edits, the memo, the button, the temperature radio items and the two last-update labels. At the end it copies GetWeatherBut2 into InfoWindow(), the global info-window link. The form's constructor and destructor elsewhere keep a global InfoForm pointer and reset that link. CalendarDateNow and GoToCalendarDate reach into ClockWindow().Calendar1. Each window knows the other only through these globals, so neither can be built or tested alone.

I am moving the form onto explicit dependencies. The form takes a TCalendarEvents reference for the date and emits a request when it wants to change the date. The clock window attaches the info form directly instead of reading it out of a link. For this file that means the weather sheet stops being a struct built on a placeholder QWidget. It becomes a TWeatherSheet created once in createPages, owned by the page control and used as the weather tab itself. WeatherPage turns into a pointer, so every access switches from member to pointer access. The temperature-unit group box still belongs on the settings tab, not the weather tab, so the sheet needs a step that puts that choice onto SetSheetPageControl->widget(0). createWeatherSheet only asks the existing page to do that. It does not build anything.

I also drop the line that writes GetWeatherBut2 into InfoWindow(), along with the include for that link. Whatever in the clock window still clicks or enables that button has to get it through the attached form instead. That code still needs a look, because removing the global without updating its readers would either fail to build or leave a null pointer. I could keep the link and just fill it from the new pointer, but that keeps the exact global lifetime problem I am trying to remove. The destructor would still have to clear it, and tests would still have to check it.

Everything else in the file should behave the same. The button still triggers GetWeatherBut2Click, which clears the memo, processes non-user events and asks WeatherService() for the typed station. ReportStarted still clears the memo, and StatusEchoed still appends to it. ApplyWeatherReport still returns early unless the outcome shows a report, then fills the memo and the station edits from WeatherState. DisplayWeather still checks the radio item at TemperatureUnitsIndex and only overwrites a label when its text is non-empty. The event filter on WeatherSheet2 still drives the refresh when the panel is shown.

There are two ordering edge cases. WeatherPage must already exist when createWeatherSheet runs, which holds because createPages runs first in the constructor. The settings tab's page control must have its first widget before the unit choice is placed. That second one is probably true today, since the old call used the same widget, but I want to confirm it.

The weather fixture test needs adjusting. It should construct TInfoForm with a TCalendarEvents whose date is set to the fixture's now. Its clock-window helper should attach the form rather than rely on globals, which means the helper can no longer be static. It should also stop expecting the global's button to equal the page's. The test should still pin down that the unit group is found on the settings sheet by name with its title, the Fahrenheit and Celsius texts, the button caption, the read-only memo and the saved station code and name. The full fetch path also needs to stay covered: report in the memo, station edits updated, labels and status echo.